When one company's checks fail to print, the printing run puts the error on screen itself, while the next company still prints. The failure should instead be handed back in the outcome so the window can show it. That way the engine never pops up messages mid-run, and the caller decides when and how to report.

Right now, when the 'locked' trigger aborts company 1's update, the print routine shows one message titled with Caption straight to the presenter. Company 2 still gets LastUsedCheck 1, and company 1's stays null. The same shift is going on across the engines: payroll calculation returns its failure as a Message with an error, and update reports which roll-over it needs instead of asking. So printing should follow suit. PrintOutcome gets a list of failures. Each one carries the title, a text that begins "The checks of company 1 stopped printing", and the error, so it can still be logged when the caller shows it. failed stays a count.

The test should pin down three things. The presenter shows nothing. There is exactly one failure, with the caption, that text prefix and an error present. The stored check numbers behave as before. The windows that run printing probably need to show each returned failure afterwards, and I should check that they do.